ReadHintGraph reads the hint-graph file by assembling little-endian values from bytes, and its arithmetic is undefined for some inputs. A high byte in the top position, and the 5-byte field it skips, can give results that vary by compiler. Reading should be well-defined and portable.

The `take` lambda casts each byte to `unsigned char` and shifts it. That operand promotes to `int`, so a byte of 128 or more shifted by 24 overflows a signed int, which is undefined. The 4-byte `stateSize` and `nodes` counts hit this whenever their top byte is large. The same lambda is also used just to skip fields: `take(5)` shifts an `int` by 32 on its fifth byte, which is undefined too. I widen each byte to `unsigned` before shifting, and I skip the scene mask, the type/object/with block and the `taken` field by advancing `at` directly, with short comments naming each field.

One difference: `take` never moved `at` past `bytes.size()`, but a direct `at +=` can overshoot on a truncated file. `at += stateSize` already does this, and the loop guard plus the final `at == bytes.size()` check should still make such files return false. Tests should cover a count whose top byte is 0x80 or above, a well-formed file, and a file cut off mid-edge that must be rejected.